The full-screen ads tests and the README pictures test overlap with other suites. Some tests load an ad only to check something the demo run already goes through, and the expired-ad show case has its own slow test. Meanwhile the README test checks only the ad-only images. It does not check what the demo printed, the whole-window snapshots, or their layout dumps. I want a leaner suite that still pins the same behaviour, and the demo-driven picture test should also confirm the window snapshots, the banner's placement, the mrec impression and the native click.

Today the fixture's loader helper records more than loaded and failed. It also pushes "impression" and "click" into `calls`, and a separate `recordDisplay` helper wires onShown, onDismiss and onFailedToShow. As far as I can tell, `recordDisplay` exists only for the expired-ad test. That test scripts `expiresAfterMs` 1000, advances the clock, and checks that a show reports `fullscreenAdNotReady` with "Ad has expired.". It is a whole load cycle for a single path. The demo test is being reshaped so that a scripted presentation failure ends in onFailedToShow while still counting as an ok run, so failure-to-show gets exercised end to end there. I will drop the expired test and `recordDisplay` together. Before I do, I need to check that no remaining test in the fixture expects "impression" or "click" in `calls`, because the loader helper will stop recording them. I also want to confirm the expiry path is still covered somewhere.

The C API window test checks the built-in close button with two separate EXPECTs on x and y. One comparison against `platform::CGPoint{390 - 34, 47 + 22}` says the same thing more directly. It only works if CGPoint has an equality operator and prints usefully under gtest, so that needs a look before I rely on it.

The real gap is in `ReadmePictures`. The demo runs once in light and once in dark, but of the view formats only the ad-only crops, "-ad.png", are compared to the docs images. The run also writes a whole-window png and a layout json for each view format, and it prints the snapshot paths and every callback. None of that is checked. I want the snapshot helper to hand back what the demo printed. Then I can assert that the output mentions "snapshot <folder>/<name>.png", that the window png is more than a trivially small file (over 1000 bytes), and that the json carries an "id" equal to the format name.

To return the output, the lambda can no longer use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I will switch to EXPECT_EQ and keep streaming the output on failure. That means a failed demo run cascades into several later failures, but the first message still shows what the demo printed. Reading a missing file falls back to an empty string, so a missing json fails the find check instead of throwing.

Beyond per-format existence, two facts are worth pinning down. First, the banner's frame should be [35, 760, 320, 50], which puts it just above the bottom safe area (844 - 34 - 50). Second, the run should print "onAdImpression mrec demo-mrec" and "onAdClicked native demo-native". The demo already sees the mrec and clicks the native ad, so these checks take over the impression and click coverage the fixture's helper used to imply. Matching on a substring of the json text is brittle if its formatting changes, but it keeps the test simple, and the golden images already pin most of the rendering.

Elsewhere, the demo and kill-matrix tests are being folded in the same spirit. The repeat-round checks move into the crash-report test's third run, and the restart helpers shrink to a single drain helper. I'll keep those consistent, so that each behaviour is asserted once and in the run that already performs it.